The description memo under the chart cannot be dragged. Pressing it and moving the mouse does nothing, so the text cannot be dropped into another application. Memo1 should use automatic drag mode: after a left press and a move past the system's drag distance, its whole plain text goes out as a copy drag. A small wiggle must not start one.

Today Memo1 is only a read-only display whose margins are tuned so its lines fit without a scroll bar. No code on the main form looks at mouse presses or moves over it, so nothing starts a drag. I plan to install an event filter on Memo1's viewport, because that is the widget that receives the mouse events, and handle it in TFrmMain::eventFilter. On a left press I record the position in an optional member. A release clears it. On a move, a drag starts only if a press is recorded, the left button is still held, and the manhattan distance reaches QApplication::startDragDistance(). The drag carries a QMimeData holding toPlainText() and runs QDrag::exec with a copy action. I clear the recorded press first, so a single press starts only one drag.

QDrag::exec blocks, which a test cannot use. So I add a static hook, settable through SetStartDragHook, which returns the old hook so the caller can put it back. When a hook is set it receives the data and the drag is skipped. The test presses the viewport and moves one pixel, expecting no drag. It then moves past startDragDistance plus two, expecting exactly one drag whose text matches the memo. It restores the old hook at the end.